Redrawing a chart is slower than it should be. A chart routine writes thousands of cells into the chart control's grid on every draw, and each write is an out-of-line call. Per-cell writes should cost next to nothing, and out-of-grid cells should still be ignored.

Today ChartControl::setData is declared in the header and defined in the source file. It checks that row lies in 1..m_rows and column in 1..m_columns. It then stores the value in m_grid at (row − 1) × m_columns + (column − 1). Chart routines call it for every cell on every draw, thousands of times, so the call itself is the cost and the compiler cannot fold the check into the caller's loop. I am moving the same body into the class definition so it is inline.

The bounds check stays, because the contract is that a cell outside the grid is not written, and I note that in a comment. I am not adding an unchecked variant, since callers rely on out-of-grid writes being ignored. The out-of-line definition in the source file has to go. refresh() is getting a faster read path over m_grid as well, but that lives in the other file.

A test should pin down two things. In-range writes land in the right cell, including row m_rows and column m_columns. Rows or columns of 0 or past the ends leave the grid untouched.